The "run this snippet?" question that appears before a link's code runs states a line count that does not match the editor's gutter. If the code ends with a line break, the question counts one more line than the gutter shows, and empty code is reported as one line instead of none. The user compares that number with the code they see, so it needs to match the gutter exactly. The question's logic is also being moved out of the link parser into its own unit, and the fuzz checks need to follow that move and hold the corrected count.

Today the fuzz check for shown code calls `SnippetLink::runPrompt(code, Language::python, std::nullopt)` and requires its `lineCount` to equal `TextUtilities::lineCount(code)`. That count includes the line after a final break, and the old `RunPrompt` struct defaults `lineCount` to 1. So "print(1)\n" is reported as two lines while the gutter numbers one, and empty code is reported as one line. The fix lives in the prompt's line counting, so this harness has to require the gutter's numbering from now on.

I want the fuzz target to work out the expected value on its own rather than call a helper from the code under test, so it stays an independent oracle. Empty code expects 0. Otherwise I take `lines` and subtract one when the last character is a line break. The break set has to cover every character the rest of the file treats as a line break, not just LF: LF, VT, FF, CR, NEL, LS and PS. A check that only looks at '\n' would pass a code ending in a lone CR or U+2028 and miss the mismatch there. CR LF ends in LF, so checking the last character covers it, assuming `lineCount` counts CR LF as one break, which I should still confirm. The other condition, that `prompt(...).code == code`, stays as it is: the text that runs must be exactly the text that came in.

The shown-break check does not change. Shown breaks still have to stay at or below `lines - 1`, because collapsed runs of empty lines can only remove breaks from the shown text, never add any, and that bound is about the shown text rather than the gutter. The coverage invariant does not change either: the pieces are contiguous and non-empty, they join back into the code, and a character that `isShownAsMarker` reports is never shown as itself. The link-text checks, namely curly quotes at both ends, a length of at most `linkTextMaxLength + 3`, no inner quotation marks and no marker characters other than a space, also carry over unchanged.

Everything else in this file is a rename. `ShownPiece`, `shownPieces`, `isShownAsMarker`, `quotedLinkText`, `linkTextMaxLength` and the prompt builder leave the `SnippetLink` header and become the question's own module. The prompt function is now simply `prompt`, and the include switches to the new header. `AppDelegate` already builds its pending run with `RunQuestion::prompt(request)` and hands it to the dialog, so the caller side matches. The build target for this fuzzer probably needs the new source file linked in, so that still needs a look.

The fuzzer should pin down the two boundary cases: empty input gives 0, and a trailing break of each kind does not add a line. It should also confirm that a string made only of breaks comes out as one fewer line than `lineCount`.